When f has a pole inside [a, b] or at one of its ends, such as 1/x across 0 or tan x across π/2, the integral comes back undetermined for a generic reason or does not locate the failure well. Users should be told that the integral diverges and where. The reported place of a failure should be clear for non-convergence too. A rule's error in percent should read 0 when the rule matches the integral to within the integral's own accuracy, not show rounding noise.

In the header, Ursache has no reason for a divergent integral today. Ergebnis::stelle is only documented for a failing node (Status, Grenzwert). FehlerInProzent returns any finite (R − I)·100/I, however small. I am adding Ursache::Pol, and I am documenting stelle as the place of the pole, or the place that did not settle under KeineKonvergenz or Aufwand. It is NaN when the work bound ran out. I am also publishing the integral's guaranteed relative accuracy, 1e-10, as IntegralGenauigkeit, so callers and FehlerInProzent share one number instead of a hidden literal.

The quadrature side needs a shared work account, a split at failing points, and pole probes that step toward a point. A true pole must be told apart from integrable singularities like 1/√|x| and from gaps like sin x / x at 0. LN(X) on [-1, 1], a jump, noise or fast oscillation must keep their own reason. FehlerInProzent snaps |fehler| below IntegralGenauigkeit·100 to 0. For SGN(X) on [-1, 2] with n = 3, for example, R is exactly 1 and I is 1 only to 12 digits. Tests should pin Pol with stelle within 1e-4 of the pole, the non-pole cases, and a bounded give-up for many singularities.